The shared query window is too plain for the delivery, order, purchase-order and receipt queries that the document windows need to open. Those queries let the user pick the result's order from a row of radio buttons. Some of their date ranges have a separately ticked end date. Some add buttons of their own next to Query and Preview. Some run a statistic that applies the same criteria against different columns. Today each window would have to rebuild all of this itself. The shared window should support these as standard, and existing query windows should keep working unchanged.

Today the query window builds its layout from a descriptor. The criteria grid fills the left of GroupBox1, and a local vertical layout holding SpeedButton1 and SpeedButton2 sits on the right. The order of the result is whatever orderBy() returns. By default that is the descriptor's fixed orderBy, and the header comment says a window with an order choice should override it and return its own. A DateRange criterion always shows a plain label between the two pickers. criteria() has one form, which builds the condition from the ticked boxes plus the fixed condition.

The document windows now each need a query window: TfrmQKaidan, TfrmQDingdan, TfrmQCaigouRecord and TfrmQCaigou. These need a choice of order, extra buttons, a date range whose end can be switched off, and at least one statistic that filters on other columns. Under the current design, each subclass would have to build its own radio buttons, override orderBy(), and reach into a button layout it cannot get at. I would rather make these declarative where I can. I'll add a QueryOrder entry (name, caption, orderBy), plus an orders list and a checkedOrder index on the descriptor. The window lays the radio buttons out in a row under the criteria. orderBy() stops being inline and returns the checked button's order, falling back to the descriptor's orderBy when none is checked. It stays virtual, so a window with an unusual order can still override it. orderButton(name) lets a subclass or a test find a button by its object name.

For the date range I'll add toCheckName. When it is set, the label before the to-date becomes a check box captioned toCaption and registered in m_checks like any other box, and the range applies only while both boxes are ticked. The buddy call has to be guarded, since there is no label in that case. When toCheckName is empty nothing changes, so existing descriptors keep their layout.

The button layout becomes the member m_buttons, so that addButton(objectName, text) can put a window's own button below the base's two. It probably needs to go before the trailing stretch, or it would drop to the bottom of the box. The left side becomes its own vertical layout: the criteria grid, then the order row if there is one, then a stretch. nextCriteriaRow() and criteriaLayout() stay as they are for windows that add inputs themselves.

For the statistic, I'll add an overload of criteria() that takes a map from check-box name to another column name. That way one query's conditions can be reused against, say, a different date column. The existing no-argument criteria() becomes an inline call with an empty map, so current callers keep their behaviour without any edits.

Edge cases need some care. If checkedOrder is out of range, no button starts checked and the descriptor's orderBy applies. An empty orders list produces no row at all, and buildOrders returns null. orderButton returns null for an unknown name. Tests should pin down four things. First, the checked radio button decides the order clause, and switching buttons changes it. Second, with no orders the fixed orderBy is used. Third, a toCheckName range contributes nothing unless both boxes are ticked. Fourth, the otherColumns overload swaps only the named criteria's column and leaves the rest and the fixed condition intact. I'd also check that an added button lands under Query and Preview.